The benchmark that times a canvas click followed by the overview update does not measure what a real user triggers. It waits for one event, then calls the pixel toggle and the overview follow-up by hand. That skips how the application actually handles the press and release, and it skips the history step a real click records. The benchmark should drive the click through the application's real event handling, so its timing reflects the full cost a user pays.

Right now click_followed_by_overview_of_largest_font sends a real mouse click to the grid canvas, consumes only one event from editor.gui.wait_event(), and then calls toggle_pixel and overview_follow with FontScope::Glyphs directly on the editor's model and overview. So the measured work is a hand-picked pair of calls. It leaves out routing through the shell, recording the stroke as a step in the history, and whatever the release event does. The click produces both a press and a release. Consuming just one of them probably also leaves an event queued for the next iteration, which skews the loop.

I'll build a ShellState, copy the editor's model into it, set the sample text on the shell's overview, and open the overview from the shell's state. Inside the loop, each of the two waited events goes through dispatch_event, so the shell decides what the press and the release do, just as in the app. I prefer this to adding a history call by hand next to toggle_pixel, because that would drift from the real path again. The editing_commands include is no longer needed, and app/shell.h replaces it. I still need to check that dispatch_event really triggers the overview follow-up, so that the map and sample keep being drawn. I also need to check that a click yields exactly two events, or the loop will block.